LayerCopy's Draw and Take each decide on their own when a layer is first copied at a viewport. Both rely on framesAtViewport_, but Draw counts it up to 3 and Take counts it up to 1. Both paths should follow one rule: skip the first frame at a viewport, copy on the next, and reuse the copy after that.

Today Draw asks CopyDue, which increments framesAtViewport_ while it is below 3 and is true only when the count reaches 2. On that frame Draw skips Put, paints, and calls Keep. On any other frame it tries Put first and paints only if that fails. Take also works from framesAtViewport_: one of its branches increments the counter and returns false without copying, and otherwise it calls Keep. So the same field carries two meanings, "counted to 3" for Draw and "counted to 1" for Take. That is fragile, and the duplicated timing logic is the real problem.

I am letting Draw defer to Take. Draw tries Put, paints if that fails, then calls Take with the area. Take's skip-the-first-frame rule then governs both paths, and CopyDue goes away. Keep has only Take left as a caller, so I fold its Prepare and blit into Take. I also change the field's comment to say it counts up to 1. Keep used to clear painted_ before copying; I still need to check that Take or Put covers that.

A test should pin down the frame sequence at a new viewport: the first frame paints and copies nothing. The second paints and copies, because Put has nothing to reuse yet. The third reuses the copy through Put. Changing the viewport should restart that sequence.